When a booking runs unattended, whether auto-booking in the window or a book or watch from the command line, nobody learns the outcome unless they are watching the screen or the log. Users want word of the result by mail and by webhook. They want to set it up in Config.ini: the SMTP server, sender, recipients, webhook address, an optional body template, and which outcomes to hear about. They also want a notify-test command that checks the channels work before they rely on them.

This header describes what Config.ini holds for the book and what the window writes back to it, such as RestoredChoices and ReadChoices. Nothing here covers notification, so the mail and webhook senders and the notify-test command have no settings to read. I'm giving it its own [Notify] section, not folding it into an existing struct. It is read by both the window and the command line, and it has a different lifetime from the window's choices. The senders probably also run on the worker side now, away from the UI.

NotifySettings holds the SMTP URL, user, password, sender, a list of recipients, the webhook URL and body template, and the events to notify on. A channel counts as configured when its URL is non-empty. When NotifyOn is absent, every event except "stopped" is wanted, because a stop the user made needs no mail. kNotifyEvents fixes both the names and the order, so that ParseNotifyOn can normalise input: case-insensitive, unknown names dropped, each event once, in the table's order. SplitAddresses accepts ";" or ",", trims each entry and drops empty ones, so pasted lists like "a@x; b@y" work. WriteNotifySettings checks every value before writing any. A line break in a value would corrupt the INI, and the write should fail as a whole with "Unable to write to <path>" rather than leave half a section behind.

Tests should pin down several cases: the default for a missing NotifyOn, with Wants("stopped") false; parse order and case folding; address splitting with mixed separators and blank entries; round trips through the Join functions; and a refused value leaving the file unchanged. The CLI's notify-test exit codes and the notify event line belong to the other side and need their own tests.